The report's ranking figures only say how often each option was put first. They give no way to see how often an option landed at a later place in the order, or how many people left it unranked altogether. The report should show per-rank counts at every position plus an unranked count, and the CSV-cross-checking test should verify those numbers too.

In figuresMatchTheCsv the expected value for a ranking stat is computed from the CSV. "ranked" is the number of ranks, "mean_rank" is their average, and anything else falls through to a count of q21_rank1 cells equal to the option's letter number. The letter number is taken from the last character of the name, so 'a' is 1. The filter that maps stats to kinds accepts only "ranked", "mean_rank" and "first" for the ranking kind. The report is probably gaining stats keyed by position, so a hard-coded rank1 lookup and a literal "first" are no longer enough.

I'm generalising the fall-through. For a stat "rank:k" I read column q21_rankk, taking k from stat.section(u':', 1), and count cells equal to the option's letter number. "unranked" is cells.size() minus ranks.size(). The kind filter has to accept "unranked" and any stat starting with "rank:" in place of "first". The report-side code that emits these stat names still needs a look to confirm it uses exactly these names. The test should pin down each position's count and the unranked count against the CSV, including the case where a position column is blank.